When a second connection to the same embedded database creates a trigger on a table that this connection has already written to, this connection's next INSERT does not fire it. Triggers made or changed by any connection should take effect on the next statement here, as they would on a real server, and disabling one elsewhere should stop it too.

objetoConDisparadores caches which objects carry triggers. The cache is dropped when generacion_ moves, which covers this connection's own DDL, or when a data version read through sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION changes. The probable cause is that this fcntl only reports what the pager already knows. Between statements, with no read transaction open, it likely has not seen another connection's commit, so the cached answer "Articulos has no triggers" survives. PRAGMA data_version runs as a statement and changes exactly when another connection commits, so I will read that instead. I will prepare it once into a versionDatos_ member and step and reset it on each call. Because that statement is bound to the handle, registrarFuncionesDisparo has to clear it whenever it sets up a new one.

That check now costs a statement step per call. destinoEscritura currently calls buscarObjeto, a catalogue lookup, for nearly every write. I will have it ask objetoConDisparadores first and leave alias resolution to the token scan, which issues no query. I still need to check that names with no triggers still end up with the right target. The test writes a row before the other connection creates the trigger, so the cache is already filled, then inserts. It then disables the trigger from that other connection and inserts again. Only "despues" should reach Auditoria.